The response buffer is grown by doubling but clamped to the limit. That can leave a large intermediate buffer, such as most of the limit, which must then be copied again to reach the cap. Peak memory for a response near the limit then approaches twice the cap. Growth should reach the cap with at most one large copy.

Today `WriteToText` reserves `min(limit, max(needed, 2 * capacity))` whenever the body outgrows its capacity. Doubling from something like 0.4 of the limit lands at 0.8 of it. The next chunk then forces a reallocation to the full limit while the 0.8 buffer still exists. That is one extra copy, and a peak near 1.8 times the limit, which contradicts the comment's promise that a list at its cap costs the cap once. I keep the doubling and the `needed` floor. Once the proposed size would exceed half the limit, I reserve the whole limit in one step instead. The old buffer beside the new one is then at most about half the limit.

Growth stays proportional for small bodies. Only the last step jumps, so small responses pay nothing extra. Integer division on an odd `limit` shifts the threshold by half a byte, which is harmless. If `needed` ever exceeded `limit`, `grown` becomes the limit and `append` reallocates anyway. That matches the old `min` behaviour, and it probably cannot happen if `taken` is clamped earlier. The `bad_alloc` path is untouched. A test should stream chunks up to the limit and check two things: capacity never settles strictly between half the limit and the limit, and the final capacity equals the limit.